The decoder test today only waits until every decoder process reports as locked down. It never checks from outside how each decoder is actually started. We want the test to also confirm that every decoder runs in `/`. Its stdin and stdout should be /dev/null and its stderr a pipe. Its environment should carry nothing of the viewer's beyond what fontconfig needs, and in particular no PATH. If any of this drifts, the test should fail.

EveryDecoderIsLockedDown currently calls expectSoundLoads and waits on allLockedDown, and nothing more. It says nothing about a decoder's working directory, its standard descriptors or what it inherits from the viewer's environment. Those are the setup details a regression could quietly undo. The most reliable way to see them is the way an outsider would, through /proc: readlink on cwd and fd/0, fd/1 and fd/2, and a read of environ for each pid from childProcesses(). A locked-down decoder is not dumpable, so its /proc entries belong to root. That means the new checks only work when geteuid() is 0, and otherwise I skip with a message that says why, after the existing wait so that part still runs for everyone.

For the environment check I first assert that PATH is actually set in the test's own environment. Without that, an absent PATH in the child would prove nothing. environ is NUL-separated, so "no PATH" means the bytes neither start with "PATH=" nor contain a NUL followed by "PATH=". I build that needle with an explicit length so the embedded NUL is kept. A plain search for "PATH=" is not enough, because it would also match names such as LD_LIBRARY_PATH=. For fd 2 I only check the "pipe:" prefix, since the inode number varies. The readlink helper clamps a failed read to an empty string, so a missing entry fails the comparison instead of crashing. SCOPED_TRACE with the pid identifies which decoder failed.